When a model of another format, such as an .obj file, is converted with the animation, camera or light options on, the converter today refuses the side files. It says .mot, .cam and .kzl files come only from LightWave scenes, and writes just the .kzo. Such models should get the same side files a LightWave scene gets, so their objects and keys are not lost.

At present `isSceneKind` is true only for `InputKind::lightWaveScene`. Any other model goes through `warnOfSideFiles`, which prints "is no LightWave scene", and only the .kzo is written. I plan to make `otherModel` a scene kind. I will also pass the kzo path into `importModelFile` so it can place the .mot, .cam and .kzl files next to the .kzo. This reuses the scene path the code already has, rather than adding a second writer. The warning then applies only to LightWave objects, so I am rewording it to say the scene that loads the object has those files. A model with no camera still gets a .cam and says so.

In this test, a.b.obj with the camera option should produce a.b.cam, a.b.kzo and a.b.mot, and report "has no camera: its .cam file holds none". The LWO test needs the new warning text. The GUI and command-line outputs for the same glTF should match byte for byte.